Drawn battles show no damage numbers. They also lack the blue AP-gain number and the critical-hit style, because damage application still has a stub where the number pop-ups belong. Add these pop-ups so players can see what each hit did. Condition displays and slot resolution must keep their current number pop-ups.

The number pop-up effect is built by hand in two places today. The condition display allocates a slot with AllocateEffect(1), sets Id, Layer 4, a negative-delay Timer, ActingUnit, Param1 and WaitClass 1. Slot resolution instead calls SpawnEffectRecord with layer 4, then fills Timer -4, ActingUnit, Param1 and WaitClass. Damage application now needs the same pop-up with two more knobs: a tint for the blue AP gain and a style in Param2 for criticals. A third copy would drift, so I'll put one spawner beside UpdateNumberPopup. It takes unit, value, tint, timer and style, allocates from AllocateEffect(1) and returns the index, or kNoEffect on failure.

Both old callers pass tint 0 and style 0. They do not set Param2 or Tint today. Whether a freshly allocated effect already holds zero in those fields needs checking. Slot resolution also moves off SpawnEffectRecord, and that should be confirmed to be equivalent. A test should pin the fields of a spawned pop-up and the kNoEffect return when the pool is full.